A download's transfer object is configured after it is built, through separate calls for the first retry pause and for keeping partial bytes across runs. What each file request did (bytes hashed, fetched and reused) is read back afterwards through getters that hold the latest call's counters. Callers have to remember to read these straight after the right call. A log line can easily report counters from an earlier request, or from none at all. I want every request to hand back its own outcome. I also want a transfer's settings fixed when it is created, so the download code cannot mix up whose numbers it logs.

Today `Download::Fetch` builds a `Transfer` and then calls `SetFirstPause` and `KeepAcrossRuns(&partials)`. Each `HttpFile` call returns only the response. The caller then reads `Hashed()`, `Fetched()` and `Reused()` off the object. That happens in three places: in `Bring`, in the retry after an unchanged-on-server check in `Fetch`, and in `BringWhole`. The counters are per-object state that each call resets, so their meaning depends on call order rather than on the call itself.

The clearest symptom is in `BringWhole`. When the range update already brought the whole package (`outcome.kind` is `kWhole`), `HttpFile` is skipped. The "bytes reused" log line still reads `transfer.Reused()`, which reflects no request made for this package. I want that number to come from the request that actually ran. When none ran, it should come from an empty result, which is probably zero.

I considered keeping the getters and adding a reset, but that still leaves the ordering trap. Returning a result struct makes each outcome a value tied to its call. The struct carries the response, hashed, fetched and reused. Callers copy out what they need: `Bring` and `Fetch` take response and hashed, and `BringWhole` also adds fetched to `outcome.fetched`. In `BringWhole` I declare the result before the branch, so the log line reads it whether or not the request ran. For the same reason, the pause and the partial-downloads keeper become constructor arguments. `PartialDownloads` must now be built before the `Transfer`, because its address goes in at construction. Both live in the same scope in `Fetch`, so the lifetime holds.

Edge cases come down to these. On a stop or failure, the response in the result should carry status 0, as the transfer's own comments say, and the caller's `Stopped()` check still follows the second request. In the "unchanged on server" retry, a fresh check is begun, and the hashed count must come from that second call rather than the first. With the value now local to that call, it does.

Other things change with this. The transfer header gets the result type and the constructor options. Its implementation returns the values instead of storing them. Any other caller of `SetFirstPause`, `KeepAcrossRuns` or the getters needs a look. Tests should check that a returned result reports hashed and fetched bytes for that call alone. They should also check that in the whole-by-range path, with no second request, the logged reused count does not come from earlier state. And the pause and partials given at construction should take effect on the first request.